ReplaceResult still has a picture_path_spent flag that no mode ever sets. Its own comment says the picked picture stays picked, so a re-run needs no new pick. The dead flag makes the result type and its tests misleading, so it should be removed and re-runs should keep the user's picked picture.

Today every mode leaves picture_path_spent false. MainWindow::show_result still checks it and, if it were ever set, would clear picture_path_. The tests assert that it stays false in several places. In this file, the measuring-order test compares it between scrambled and in-turn runs, and the stopped smart-mode test expects it false after a cancel. Other test files do the same in sequence mode, smart mode and the re-run test. A field that nothing writes gives no information. Keeping it would only invite someone to set it by mistake and lose the user's pick.

I remove the member from ReplaceResult and the branch in show_result that reads it. I then delete every assertion on it, here and in the other test files. Without the member those assertions would not compile. The rest of each test stays as it is: outcome, clipboard, message, links and the unordered downloaded links still pin down the behaviour. The re-run test still shows that a second run works with the same picture path, without a new pick.